The placement limit on singles propagation is not exact. The stop is only checked when a new round begins, so one round can go far past the limit before the search notices. Contradictions found beyond the limit then count as found within it. Cached trial results also have to track where rounds began to tell whether they still apply. I want propagation to stop at the very placement that passes the limit, so results depend only on the placement count.

Today propagateQueued checks `placed > limit` only at the top of each round of its loop. If the check passes, the round runs to the end, placing every naked single in `few` and every hidden single in the queued units. A single round can therefore carry `placed` well beyond `limit` and still return false for a contradiction. To make the cache in findDynamicForcingChain work with that, SinglesQueue notes `roundStart`, TrialResult stores it, and a quiet lookup skips a kind-1 result only when `limit < known.roundStart`. That ties the result to how rounds happen to split, not to how many placements were made.

I'll wrap each placement in a small helper that places the value, increments `placed` and sets `q.stopped = ++placed > limit`. The callers return true at once when it reports a stop. Both the naked-single loop and the hidden-single loop use it, and the round-top check goes away. With that, a contradiction after `placed` placements is reproduced by any limit at or above `placed`, and a smaller limit stops first. So kinds 1 and 2 can share one test, `limit < known.placed`, and `roundStart` can leave SinglesQueue, copyFrom, queueAll and TrialResult. The comments on propagateSingles and the two structs need matching wording.

Edge cases: on a stop, `placed` ends at exactly `limit + 1`. The default limit of kMaxCells probably can never be passed, so that path should behave as before. The empty-candidate check still runs before a placement. Tests should pin down a round that would cross the limit partway through: it must stop with `stopped` set at `limit + 1`. A cached contradiction must be reused when the limit equals its `placed` and skipped when the limit is below it.